Reading a database row field by field is verbose and error-prone. Each column is read with its own typed call and a hand-written index, so columns can be miscounted or silently skipped. The per-call error results are also checked in mixed styles. Bridge stats, and the other handlers that read rows the same way, should each read a whole row in one step and report any failure uniformly.

Today GetBridgeStats holds the first row of the totals query in a local and calls row.Int64(0, …) and row.Text(1, …) separately, each with its own early return. The per-chain block chains four negated calls, with indices 0 through 3, into one condition and then adds the Outbound + Inbound > 0 check. The column positions are implicit in those numbers, and errors are tested by truthiness in some places and not others. The row type now offers a variadic Read that fills its arguments in column order and returns an Error to test with ok(). So I can drop the locals and write one Read per row. The error wording stays the same, and the per-chain figures stay optional: if the read fails or both counts are zero, the map entry is simply skipped.

The same mechanical switch happens in the other handlers. I'm leaving the SQL as it is, so the argument order must match the column order exactly. A test should check that the totals, and the per-chain entry only when it is positive, come through unchanged, and that a bad column type still yields the wrapped error.